The issue note asks before booking only when an item would go below zero, and even then it is easy to miss other problems. It should ask once, and clearly, about three things: an item the note takes to exactly zero or below, an item whose booked amount exceeds the value in stock (that value is silently set to 0 today), and any line with a negative quantity or amount, which actually raises stock. Each case should show its result. After booking, the note and the 出库记录 line should show the numbers that were booked, with the department and handler names given without their captions. Pressing Enter while filling in quantities must not book or print the note.

Today checkIssue collects a Shortfall per record with the quantity issued and the stock left. belowZeroQuestion turns the items that would end below zero into a question. Three cases go unasked. An item brought to exactly zero passes. A line whose amount is larger than the item's booked value passes too, and bookIssue then quietly writes the value as 0. A line with a negative quantity or amount is booked as an issue that raises stock, and nobody is warned. The confirm step in the window only looks at check.shortfalls, so I have to widen the check itself, not bolt extra questions onto the window.

I want a single question built from the whole IssueCheck, so I'm replacing belowZeroQuestion with issueQuestion(check). It returns "" when there is nothing to ask, and the window then skips the prompt. To tell the value story correctly, Shortfall needs the value before, the amount issued, and the value after. That value after must follow bookIssue line by line: each line subtracts its amount, and the value never goes below 0. So countStock starts to take the amount, sets the value to 0 once it falls below -valueTolerance, and sets valueShort only when a positive amount overshoots. Negative lines get their own NegativeLine record, carrying the line number and the stock and value left for their item after the whole note. That result is only known once every line has been counted, so a settling pass fills it in afterwards. The same pass also trims shortfalls down to the items worth asking about.

The edge cases need care. Zero left counts as a shortfall (stockAfter < valueTolerance), but only if the note actually issues a positive total for that item. An item that is already at or below zero and that the note does not lower, or that a negative line raises, should not be asked about. A negative amount must never mark valueShort. Because several lines of one record share one Shortfall, a negative line and a positive line of the same item net out before the stock test.

The booked output also needs work. The history line printed the raw cell text, which gave empty gaps like "数量  金额" for blank lines. It should print the booked quantity as number text and the amount with two decimals, so there is an overload that takes the numbers, and the line-based one reads the text the way the booking does (0 when it is not a number). IssueNote::fromGrid should take the department and handler through parameterName, so captions stay out of the record. After booking, showBooked rewrites the note with the booked numbers and drops the unbooked mark from the title, and the status summary uses amountText. In the window, the issue button becomes the default until booking, then the print button takes over. An event filter turns Enter inside the grid into a move to the next row, so going through the quantities never fires the default button. The refusal message now says the note was neither booked nor printed.

Tests should pin the exact question text. They should cover the plain below-zero case, the mixed case with an item brought to zero, an amount beyond the value (reported with value after 0), and a negative line reporting its item's stock and value after the note, all in one question. They should also check the history line for a blank line as "数量 0 金额 0.00".